When a file's data attribute is split across records through an attribute list, reading its content goes wrong if the collected pieces mix resident and non-resident parts. The first resident piece is returned as the whole file and the real non-resident extents are ignored. A resident stream should be used only when it truly is the whole stream. Otherwise the clustered data should be read.

Today ReadContent gathers the data pieces with CollectPieces, then loops over them. It skips non-resident pieces, and the first resident piece it meets is streamed to the sink in kPieceBytes chunks, after which it returns kOk. Any non-resident pieces in the same set never reach BuildDataLayout. So a stray or stale resident piece that sits beside real extents hides the actual content. A set made only of resident pieces also streams just the first one, which is hardly a faithful read.

I will treat the resident path as valid only when the collected set holds exactly one piece and that piece is resident. In every other case I drop all resident pieces and hand the rest to BuildDataLayout, which already handles non-resident runs. If nothing is left, the existing kNoContent return covers it, including the case of several resident pieces only. Tests should check three things. A lone resident piece still streams byte for byte. A mix of resident and non-resident pieces yields the non-resident data. Multiple resident-only pieces give kNoContent.